Settings reads and writes are scattered across the shell and case code. Each caller builds raw registry key paths, value names and defaults itself, and the same keys are defined in more than one place. I want one shared place that owns the program's stored settings, so defaults and parsing stay consistent and callers stop touching registry paths.

Right now this file carries ReadSettingValue, which reads a value under SettingsKey() through kx::kx_GetRegKeyValue, and SettingIsTrue, which trims and uppercases that string and accepts "TRUE", "-1" or "1". The header also defines SettingsKey() and RecentFilesKey() as inline registry paths. Elsewhere, casepaths reads DefaultPath with its own key constant, the password lookup reads CaseFilePassword, and frmMain writes MainLeft/Top/Width/Height and WindowState one value at a time. Every caller repeats key names and defaults, so they can drift apart.

I'm moving all of this into an app/case settings module: typed accessors for the default path, recent files, the main window rect and state, the case password, and the preview tree ratio. Once those exist, ReadSettingValue and SettingIsTrue have no callers. I drop them, the registry include, and their declarations, and leave PlacementToStore alone. I still need to check that nothing else calls SettingIsTrue. The casepaths tests should set values through the new settings::SettingsKey(). They should pin down that DefaultPath is still trimmed and that an empty value falls back to ProgramFolder().